The test helper that launches a program and collects its output, status and timeout flag tells us nothing about how much memory the program used. Nor does it let a test look at the program while it is still running. Viewer tests need both. They need to assert on peak resident memory so regressions in memory use get caught. They also need to watch a live process, for example by reading its log or inspecting it by process id, before it exits. Calls that use neither should keep their current behaviour.

Right now Spawn starts the child with posix_spawn and redirects its output into files in a TempDir. Then it waits. Without a timeout it blocks in waitpid. With a timeout it polls waitpid with WNOHANG every 10 ms and sends SIGKILL once the deadline passes. The resulting ProcessResult carries Status, Out, Err and TimedOut. Nothing measures resources, and the caller gets no hook until the child has been reaped.

For memory, the cheapest exact figure is the kernel's rusage for the reaped child. Swapping every waitpid for wait4 gives me ru_maxrss with no extra polling. Sampling /proc during the loop would be less exact and would miss short spikes. getrusage(RUSAGE_CHILDREN) is not an option either: it covers all children of the test process and keeps the maximum of earlier runs. I zero-initialise the rusage, so a WNOHANG call that returns 0 leaves nothing meaningful behind. The final wait4 call, either the blocking one or the one after the kill, fills in the real values. ru_maxrss is in kilobytes on Linux, and that is where the PeakKb name comes from. Its units differ on macOS, which probably needs a look if the tests run there.

For observation, the polling loop already runs every 10 ms, so I call an optional std::function<void(int)> with the pid inside it, right before the sleep. This only happens when timeoutSeconds is above zero. The blocking path has no loop, and the header comment has to say that the callback runs only with a time limit. The plain RunProgram overload passes an empty function, and the environment overload defaults it, so existing callers compile unchanged. The header needs <functional>. ProcessResult gains PeakKb, which defaults to 0.

On the viewer side, Start wraps Launch::WhileRunning. Each tick it reads the log file if it exists and hands the callback the pid and the log text. The Launch struct probably needs that member added too. A test should check that PeakKb is positive after a normal run and that it grows for a program that allocates a known amount. It should also check that the callback fires at least once for a program that sleeps under a timeout, that it gets that program's pid, and that it is never called when no timeout is given. A timed-out run should still report PeakKb.